The popups look test has its own private code for waiting on the X server, grabbing a window's frame and, when VEREDOD_SHOTS is set, saving a PNG. Other look tests need the same capture, for example to check that inline pictures in chat now sit centred on the line. Capturing and saving should behave the same in every look test, without copies.

Today `TestPopupsLook::shot` does all the work inline. It waits 300 ms, because the window-manager-less X server paints with no signal to wait on. It reads `frameGeometry()`, grabs that rectangle from `window->screen()` with `grabWindow(0, ...)`, and converts the result to a QImage. If VEREDOD_SHOTS is non-empty, it creates that directory and saves `name.png` into it. A second look test would probably copy this, and the wait or the env-var handling could then drift between tests.

I'll move the logic into a shared `Screenshot::take` that takes a screen, a rectangle and a name rather than a widget, so a caller can grab any region. `shot` stays as a one-line wrapper, so the popup test bodies don't change. The new source has to be added to each test target's build, and I still need to check whether this file uses `QDir` anywhere else. The popup tests should keep producing the same images, with unchanged file names when VEREDOD_SHOTS is set and no files when it isn't.